When the VAT change finishes, the shop owner sees lines such as "grub 8 -> 10: 1 satır". These are raw table names and a word for rows that means nothing to them. The finish box also has no explicit buttons or icon. When settings or the database are wrong before any statement runs, the click only shows a critical error, and the user has no direct way to fix the settings. The done box should name each step in plain Turkish, with the table in brackets, the rates as percentages and the count as records. The boxes should carry proper button and icon styles. A failure should lead the user to correct the settings, and it must never reveal the Jet password.

Today these tests call vatchange::click(ui, settings) directly. The done message comes out with style 0 and a body like "grub 8 -> 10: 1 satır", one line per statement. Every early failure ends in a critical box that also says "Hiçbir kayıt değiştirilmedi.". A missing database file is reported as "Veritabanına bağlanılamadı: ". The log file keeps its own "urunler 8 -> 10: 1 satır" lines, and the DatabaseWithoutGrubStillChangesUrunler test still expects exactly those. So only what the user sees changes, not the log.

The cause is that the click is a bare function that talks only to the message-box interface. There is no window behind it where a settings dialog could open. I want clicks to run through a change session that owns the message boxes and a front end, so both front ends take the same roads. In the tests, a small helper drives one click through that session, optionally with a scripted window, and I swap it in for vatchange::click here and in the SQL Server click tests. I prefer this to patching the texts inside vatchange itself, because the step names, headings and titles should come from one rate table. That table also drives the step titles like "Adım 1/4: grub %8 → %10". A second copy would drift.

The done message becomes "İŞLEMİNİZ YAPILDI" followed by lines like "Ürün grupları (grub): %8 → %10, 1 kayıt" and "Ürünler (urunler): %18 → %20, 2 kayıt". Its style becomes ok plus information. The failing end box, as when grub is missing and the click does not succeed, becomes ok plus critical, and it must not contain the done heading. Stating the button explicitly matters, because the front ends probably depend on it.

The early failures split by what the user can do about them. A missing settings file is asked about with yes/no plus critical, and the text still names "Ayar dosyası bulunamadı: ". An engine value that is not a number, such as 'iki', still ends in a single ok-plus-critical box naming the bad value. A database file that does not exist becomes a yes/no question that names dukkan.db. In every case exactly one box is shown. The run still exits with status 2 and leaves no database file behind. Answering no to that question still ends the program before any statement, with the question as the only box.

The Jet password case needs the most care. In the second click, with the file pointing at yok.db, the reason for the failure no longer goes into a third box. It goes into the settings dialog of the window. So there are two boxes: the end box of the first click and the question of the second. The dialog's reason text must be checked as well, and neither the configured password "cokgizli" nor connection::defaultjetpassword may appear in any of the three texts. That is why this test gets a real scripted window rather than the helper's default.

The tests should pin down the exact new done text and its style, the one-box rule with a per-case style for each early failure, and the non-leaking of the password through the dialog. The SQL Server click tests need the same new headings, including the note about the earlier connection on the second click. The wider road-by-road session tests can cover the combinations this file does not.